EINTR handling is copied by hand at every syscall site: getrandom, poll, read, write, writev, waitpid, tcsetattr. Each copy is written slightly differently, which is easy to get subtly wrong. I want one shared way to retry an interrupted call, used the same way everywhere.

In random_temp_name the loop calls getrandom for the bytes still missing. If the call returns a negative value, the code checks errno: on EINTR it continues the loop, and on anything else it fills the remaining bytes with std::rand. Other files have the same retry written in other shapes. Some use a for(;;) with errno != EINTR. Some use a while condition. The subprocess reader folds `n == 0 || errno != EINTR` into a single branch. I am adding a header, base/eintr.hpp, with retry_on_eintr. It takes a callable, repeats it while it fails with EINTR, and returns the final result. Every site then sees a negative result only for a real error.

Here I wrap the getrandom lambda in it and drop the explicit EINTR check. The std::rand fallback stays as it is, for any other negative return. The lambda captures got by reference, so if the helper retries, it recomputes the offset and remaining length. Since got changes only after the helper returns, each retry asks for the same bytes as the call that was interrupted. The outer loop still handles short positive reads.

retry_on_eintr has to leave errno as the failing call set it, because the callers read errno right after it returns. A test should check three things: the helper repeats a call that fails with EINTR until it succeeds, it passes through any other error with errno intact, and it returns a success value unchanged.